When the player runs flat out (full speed, or fast forward held), the picture stops updating: the run advances but nothing is shown until it slows down. The face should still show the changed picture about once per display refresh during a fast run.

Right now turn_if_refresh_due shows the changed picture and takes a turn only when a full frame_interval has passed since last_turn. But the looks for input take the face's events far more often than that, every millisecond by poll_interval, and those turns probably reset last_turn too. So at full speed a quiet refresh never comes, and show_if_changed is never reached. The picture needs its own clock. I'll add a last_check time to PlayerState and set it in start_player next to last_turn. The picture check then fires on now minus last_check, while the zero-wait take_turn keeps its existing test on last_turn. I'd rather do this than move show_if_changed into the polling path, because that would look at the picture at poll rate, not refresh rate.

A test should use a face whose poll_interval is far shorter than its 1 ms frame_interval and run at PACE_MAX for about 100 ms. It should count refresh calls and expect at least ten, where the old code gave none.